When a deleted line is restored, it comes back as a new insert with its values copied over. The change log then holds both a deletion and an insertion, and the data the files carry still shows the old row marked as deleted. The client dataset needs a way to take back its most recent logged change, whether an insert, an edit or a delete, with the cursor optionally going to the record that comes back. Line restoration should then leave the log as if the delete never happened.

Today the client dataset can only merge or clear its change log; nothing reverses a single entry. So restoreDeletedLine calls Insert and copies m_deletedLine field by field. The insert makes the tender fields writable, and the order of the values keeps the computed fields right. But the log keeps the deletion, so Data() still carries an rsDeleted row. I'll add UndoLastChange(followChange) to TovClient. It pops the newest TChangeEntry and handles it by kind. An insert is the newest entry, so nothing later refers to its record: I drop it from the view and from m_all at its natural position, checking the slot really holds that row, and mark it rsUnused. A modify puts change.replaced back into m_all with rsOriginal cleared, and retires the edited row. A delete clears rsDeleted and reinserts the row at naturalPosition(order).

Afterwards the returned record goes back into the view. The cursor goes to it when followChange is set, otherwise it stays at m_cur. Then I recompute eof/bof and notify observers. An empty log returns false, so restoreDeletedLine keeps the old insert path when logging is off or the undo fails. A test should undo an insert, an edit and a delete in turn. It should check the ids, the field values and RecNo after each step, and that Data() ends equal to the merged snapshot.